The FailedOpeningDrawsNothingAndExitsWithZero test checks separately that four calls never appear in the fake log: GetTickCount, PeekMessageA, RenderScene and InitScene. It repeats the same assertion for each. When one fails, the message gives only the row name, not which call showed up. I want the check shorter and the failure message to name both the row and the offending call.

Right now the test runs each row's arrangement, feeds a single escape batch, and expects RunProgram to return 0. It then asserts that the count of each of the four call names in FakeLog is zero. Each assertion streams only row.Name, so when there is a failure I have to read the expected and actual values or the line number to learn which call leaked. I'll loop over a small initializer list of C strings and assert that Count(FakeLog(), call) is zero. The message will append row.Name followed by the call name. That keeps the checks the same while making each failure say which call caused it.

The teardown assertions for the ChangeDisplaySettingsA null call and DestroyWindow compare against row.Teardowns, not zero, so they stay as they are. Count probably takes a C string or string_view, and const char* should fit either. That's worth confirming.